The kernel families should each be built once per instruction set the architecture offers, with one build picked for the process. Today, wide-vector paths rely on scattered per-function targets and runtime checks. No code compiled for one set may end up running in another set's place.

The entropy kernel lives in morvane::algo. In entropy_block it sorts the window's bins with a plain std::sort(slot, slot + m). Moving the source into the per-set namespace, morvane::algo::MORVANE_ISA, keeps this file's own functions apart from one build to the next. The std::sort instantiation is different: its name depends only on std::size_t*, so it is identical in every build. The linker keeps one copy, which could be the AVX-512 one, and that copy would then run on a processor without AVX-512. Giving the sort a comparison lambda defined in this file ties the instantiation to a type in the per-set namespace, so each build keeps its own sort. The lambda is a < b, so the order and the bin counts stay the same.

The same namespace change and the removal of side_by_side_supported and the target attributes apply to the other family sources. Other uses of std algorithms on plain types probably need the same look. A test should confirm that entropy results match across the builds. It should also check that no std::sort symbol is shared between the variant objects.